The material master editors need the choices for the grade (材質) drop-down. The company-level editor offers one blank entry followed by single-letter grade codes. The project-level editor offers only the grades the project actually uses, each shown as "code:name", and grade "X" is labelled 材質無し. Today the store layer cannot produce either list, so each caller would have to build it separately. Both editors should get their lists from the same place. While this code is being touched, the store and its tests also need their long SQL lines rewrapped to the formatter's width.

The store already handles loading and saving the sheets, looking up a kind with findKind, and the joint names. It has nothing for the grade drop-down. The header says which items each editor expects, so the store is the natural home. The project variant needs a database connection anyway, and putting both lists next to each other keeps their formats in one place rather than split across the UI code.

The company list does not depend on any data. It is one blank followed by a single character for each letter from 'A' through 'X'. I will build it with a char16_t loop over that range, inclusive at both ends. That gives the blank plus 24 letters, and 'X' comes last. A loop is better than a hand-typed literal list here: it cannot skip or duplicate a letter, and the bounds say what is meant.

The project list comes from "物件概要２材質". I select "材質コード" and "材質名称" where "使用区分" = 1, ordered by code, so grades the project does not use never appear. Each item is the code, a colon, and the name. When the code is exactly "X", the name is replaced by 材質無し, whatever the stored name says. After the loop, if anything was found, I prepend a string of ten blanks as the empty choice. If nothing was found, the result stays empty. The editor probably needs to tell "no grades defined" apart from "a blank entry only", so I don't add padding to an empty list. The table name is fixed here rather than taken from BuzaiTables. That fits, because this is project data rather than one of the swappable master tables, but callers should only call it on a connection that has this table.

The header needs an include for QStringList and declarations for both functions, with a comment describing the two formats. I'll also take another look at that comment's wording against the loop's range, so the two can't drift apart. The other edits are formatting. Several SQL string literals go past the column limit, so I split them into adjacent literals. Adjacent literals concatenate at compile time, and the _s suffix still applies to the whole result, so the SQL text doesn't change. The same rewrap applies to the SaveTugiteNames signature in both the header and the source, to the prepare calls in findKind and LoadTugiteNames, and to the company-master add code and the store tests, which contain the same long strings.

The rewrap carries a risk: a split at the wrong point could drop a space between words of the SQL. Each break must keep the trailing ", " or space that was there before. The existing round-trip test, LoadThenSaveKeepsEveryTable, and the sheet-content tests run exactly these statements. If they still pass, the text is unchanged.

New tests should check the following. The company list has 25 entries, starts with a single blank, has "A" second, and ends with "X". For the project list, I'd seed "物件概要２材質" with a mix of used and unused grades, including "X" with some other stored name. The result should start with ten blanks, include only rows where "使用区分" = 1, in code order, formatted as "code:name", with "X" shown as "X:材質無し". With no used rows, the result should be empty.